Running `tarvex-cli --system game-folder <path>` hands BaseEF to the services' group, but the services' systemd unit runs in a sandbox: the system is read-only there and home folders are hidden. So the servers still cannot write BaseEF, and cannot even see a game kept under /home.

The command should also open the unit's sandbox to that one folder. It should tell the admin where it did this and that a running server picks it up only after a daemon-reload and a restart. Tests must not touch the machine's real systemd folder.

Today gameFolderCommand in its system branch calls letServicesWrite as the invoking user. It then reports success only where there is no service manager, and a note on failure. Ownership alone is not enough because tarvex@.service sandboxes the process. I'll have a drop-in for that unit name the data folder with ReadWritePaths=. For a folder below /home/, /root/ or /run/user/, it also sets ProtectHome=read-only. Writing a drop-in beats editing the unit itself, which packaging probably owns.

The path has to survive systemd's parsing. It is quoted, with backslash and double quote escaped and % doubled. A control character anywhere in it yields empty text, and that becomes a failure, so no stray newline can inject a directive. I'll resolve the path with weakly_canonical first so that symlinks still match inside the sandbox. The unit folder defaults to /etc/systemd/system and can be overridden by TARVEX_UNIT_FOLDER. The Windows stub returns an empty path, and the CLI then prints no success line. The lambda chains both steps, so either failure gives the "may not write … yet" note.

In this CLI test, the fixture points TARVEX_UNIT_FOLDER at a temporary folder. The test expects the message to name the drop-in and the file to contain the canonical BaseEF line. Unit tests should cover the escaping, the rejection of a newline, and the /home versus /homes prefix.